Every accelerated hash path (SHA-512 on AVX2 and AVX-512, SHA-1 with SHA-NI, SHA-512 on ARM) currently carries two ways in: one folds runs of 128- or 64-byte blocks taken from the file, and a second compresses one block given as sixteen already-packed words. Every kernel therefore keeps twin loaders and templated input types, and two entry points must stay in agreement. I want each path to have a single entry point that takes whole blocks as bytes. The file framing should still produce the same digests, including for the padded final blocks it builds itself.

In this file, `compress_blocks` is templated on `AVX512` and on an `Input` type. With `Input = std::uint8_t` it reads file bytes at a stride of 128. With `Input = std::uint64_t` it reads packed words at a stride of 16. `load_step` and `sixteen_rounds` carry the same template parameter, and `load_pair_avx2` has two overloads. The byte overload byte-swaps each 64-bit word with a shuffle. The word overload does only two 128-bit loads. `sha512_compress_avx2` and `sha512_compress_avx512` call the word form with a count of 1, and `sha512_blocks_*` call the byte form. The SHA-1 SHA-NI and ARM SHA-512 kernels follow the same pattern through a `FROM_BYTES` flag that is threaded through the loop and the pointer advance.

The only user of the word form is the file framing. `frame_file` takes a `CompressFn` and an optional `BlocksFn`. Borrowed runs go through `blocks` when it is present. Otherwise each block is loaded big-endian into `m` and passed to `compress`. The blocks that the framing assembles itself, meaning the tail, the end marker and the length, are built as words in `m` and go through `compress`. As a result every path has to keep both forms, and the contract that they "give the same words" is enforced only by the code being duplicated.

My plan is to make the byte entry point the only interface. `frame_file` will take just a `BlocksFn`. For the blocks it builds, it will store the sixteen words of `m` big-endian into `chunk` and call `blocks(h, chunk, 1)`. The two sides of that call sit together in a small `fold_words` helper next to a new `store_be`. I could instead keep only the word form and have the framing byte-swap borrowed runs into `m`. That would lose the multi-block pipelining: `compress_blocks` schedules each pair one pair ahead, and that only pays off over long runs. Storing sixteen words per framed block costs little, because those blocks appear only near the end of a file.

Once the word form is gone, `Input` disappears from `load_step`, `sixteen_rounds` and `compress_blocks`. `STRIDE` becomes a plain 128, the offset in `load_step` becomes `16 * i`, and the pointer locals become `const std::uint8_t*`. The extra `load_pair_avx2` overload is removed, and the exported `sha512_compress_avx2` and `sha512_compress_avx512` go with it. The declarations in the header, the dispatch tables that pick a `CompressFn`, and every caller of `frame_file` still need a look so that they pass only the blocks function. The portable scalar path probably needs a bytes entry point if it lacks one. The SHA-1 kernel's `load_group_words` and the ARM kernel's word load go away for the same reason.

A few edge cases are worth checking. Writing the framed block into `chunk` is fine only if `chunk` is not still holding unread tail bytes at that moment. The tail bytes are copied into `m` before the block is folded, so this is probably safe, but I will confirm it against the tail loop. `store_be` must mirror `load_be` exactly, most significant byte first. A count of 1 still works in `compress_blocks`, because `second` falls back to `in` and the spare pair duplicates the same block. That is exactly how the word form used to be called.

Tests should hash files whose sizes fall at block boundaries and just around them. That covers empty files, a size of one block minus the end-marker room, exact multiples, and sizes that force an extra padding block. The digests should match known vectors on every dispatch path: scalar, AVX2, AVX-512, SHA-NI and ARM. Tests should also cover inputs where borrowing fails or returns short runs, so that whole data blocks are built through `m` as well.